When an automatic fit run is stopped and then resumed with Go, the reflection that was in memory at the second Go is fitted and written to the intensity file a second time. The intensity file should hold each reflection once, however the user re-enters a run. Duplicate records corrupt the downstream data.

The real-window session test currently encodes the duplicate as expected behaviour. It builds the expected sequence list as 2 and 42, then every scan from 44 up to stopped_at, and then stopped_at again through kExampleScans. So the scan in memory at Stop appears twice. Once the fix stops the rewrite, the expected list becomes 2, 42, then 44 through kExampleScans with no repeat. The comment needs the same correction. The check that every record is 79 characters and the check on the first record's fit code stay as they are.

The Boxes helper counts message boxes whose text equals a given message. Some boxes are probably gaining more text below a first line, for example a question that now offers choices. To keep the existing counts working, the helper should compare only the first line of each box's message. A plain substring match would be looser and could count unrelated boxes.

The test should pin down exact sequence order and the absence of duplicates. The unit tests elsewhere cover the other re-entry paths.